A camp session's frame runs as separate steps: the whistle detector, the pending texts, the missions and the camp manager. The session does not fix their order. The camp manager must learn how a mission ended in the same frame it ends. Today that depends on an order the camp side does not own, so an ending can be seen a frame late or missed.

The camp session should run its whole frame itself, in a set order, with missions before the camp manager. Each mission type should also say how its end is reported. The F3 debug hook needs a name that matches what it does.

Right now CampSession overrides four separate hooks: runWhistleDetector, flushPendingTexts, tickMissions and tickCampManager. Each one guards its own pointer, except the text flush, which runs unconditionally. The order they run in is decided outside this class. The camp manager is being split into pieces that react to events and to mission results. It needs missions_->tick() to have finished before manager_->tick() in the same frame. Otherwise a raid or sabotage that ends is only noticed on the next pass. I'd rather state that order in one place the camp owns than rely on the caller.

So I fold the four hooks into one runFrame override. It updates the whistle, flushes pending texts, ticks missions, then ticks the manager. flushPendingTexts stays as a plain public method but is no longer an override. For the guard, one check on manager_ is enough for missions_, because createWorld builds manager_ last, after missions_. That means a non-null manager_ means start-up finished. I still need to confirm that whistle_ is always set by then, since it is now dereferenced without its own check.

One behaviour shifts: before createWorld finishes, pending texts are no longer flushed. I think that is acceptable but worth a look. toggleDebugMission becomes runDebugAction, since F3 either aborts the current mission or starts a sabotage. The base Session declaration and its caller have to follow both renames.

Mission registration now takes an outcome object per type: CampRaidOutcome for the raid and SabotageOutcome for the sabotage. MissionsManager::registerType must accept that third argument, and the outcome types need to exist. I also drop IsCampPlace once nothing in this file calls it any more, which needs checking.

A test should pin down three things. A mission that ends during missions_->tick() must be seen by the manager in the same runFrame call. runFrame before createWorld must be a harmless no-op. runDebugAction must still abort an active mission and otherwise start one.